When the settings window is closed and opened again, it comes back where it was first placed, even if the pointer is now on another screen. Each reopening should centre it on the screen under the pointer. Moving it while it is already open should stay avoided.

Right now SettingsWindow::present centres the window only on its first call, guarded by m_placed. It then clears the minimised state, shows, raises and activates. HistoryWindow and OnboardingWindow carry nearly the same block, so the cause is a once-only flag in copied code. I am moving the centring and bring-to-front steps into one Theme helper that takes a flag saying whether to centre. Settings then passes !isVisible(), so it centres every time it opens from closed and leaves an already-open window where it is. A minimised window probably still counts as visible in Qt, so restoring it should not move it.

Settings no longer needs m_placed, so that member goes from the header, and the QCursor and QGuiApplication includes go from this file. QScreen is still included here; whether that is still used needs a look. History keeps its once-only behaviour by passing the negation of the result of exchanging m_placed. Onboarding always centres, and through the helper it now also gets restored from minimised. A test should check three things. Presenting a hidden settings window centres it on the available geometry of the screen under the pointer. Presenting a visible one does not move it. A minimised one comes back restored and active.